The GUI tests wait on dialogs closing and pages settling using hard-coded timeouts: 20 seconds in one place and 10 seconds in another. On slow or loaded machines the page wait can expire too early and the tests fail spuriously. The waits should use one consistent limit that is tuned in a single place.

Right now `dialogClosed` polls a dialog's `visible` property with `QTest::qWaitFor` for up to 20000 ms. `pageSettled` waits until the named page is shown and `pageStack` is no longer `busy`, but only for 10000 ms. Both are really "wait for the UI to finish loading" checks, yet they have drifted apart. The shorter page wait is probably what flakes when the stack's transition or a heavy page load runs slow on CI.

I don't want to just bump one literal to match the other. Instead I'll make both call sites use a shared `GuiHarness::loadTimeout` constant, so the harness owns the value and other tests can reuse it. That constant needs to exist in the harness header, so I still need to check what it is set to and whether other waits in the harness should use it too. Behaviour otherwise stays the same. A null dialog still returns false without waiting, and the `visible`/`busy` conditions are unchanged. Existing page and dialog tests just need to pass reliably.